The MQTT state and the JSON status each work out, on their own, which readings count as current. They disagree: the JSON always reports transmitting, the PTT block and the firmware, while MQTT guards some of these. A reading the amplifier has not sent on this connection can show as a real value. Both outputs should follow one rule, and any reading not current should be null.

AmpStatus now gates everything on one connection-wide ReadingsCurrent(). Band() also checks a separate bandKnown flag. OutputW(), ReflectedW() and Swr() hold presentation rules: zero watts when not transmitting, the tuner SWR when the tuner is in line, and otherwise the SWR rounded to two places once output is positive. The MQTT code keeps its own pttKnown flag in a shared bool, and picks paType only once firmware text has arrived. The JSON builder repeats part of this and skips the rest. Each new rule gets written twice and drifts.

I want each reading to carry whether it arrived on this connection, and one shared view that both outputs read. Band() then asks OnThisConnection(readings.band) in place of the separate flag. The power and SWR getters move out of AmpStatus into that view, along with the <cmath> include. A test should pin down that after a reconnect, before any report, band, output, SWR and PTT are null in both JSON and MQTT. It should also check an SWR reported without output, and the tuner-in-line case.